This source file mixes two concerns. One is the raw per-batch estimates: the location coefficients (gamma_hat) from the batch design, and the per-level scale measurements (delta_hat and observed counts). The other is the prior and solver code that consumes them. The AVX2/baseline lane kernels and their helper types are private to this file, so other code cannot reuse them without copying. I want the raw estimation in its own unit and the lane machinery shared. Results must stay bit-for-bit identical on every machine, and errors and their order must not change.

Today this file does almost everything in anonymous namespaces. It holds the lane machinery: the QUARNEL_AVX2_CLONES macro, kLanes, the Quad/QuadMask vectors, the Lanes struct and its operators, keep_observed, splat, LevelRun, lane_columns and load_lanes. It also holds the raw-estimate code: lane_level_variances, kBlockFeatures and block_count, level_runs, measure_scales, scale_entry_failure, estimate_scales, estimate_gamma_hat and estimate_delta_hat. Mixed in with it are the prior pieces, such as lane_squares, sample_variance_of and full_level_prior. measure_scales and scale_entry_failure sit outside the anonymous namespace. estimate_gamma_hat and estimate_delta_hat sit inside a reopened one, so they are internal to this file.

The aim is to split this cleanly. The lane types and helpers go into a shared lanes.hpp under a lanes namespace, which both units pull in with using namespace lanes. This file no longer needs its own Index alias, because the header supplies it. The raw-estimate code moves to a unit built around quarnel/raw_estimates.hpp. lane_squares stays here because the prior code uses it. It still gets QUARNEL_AVX2_CLONES, so the macro and its x86-only guard have to live in the header.

Another way would be to put only the raw-estimate functions in a new file and leave the lane helpers here, or to copy them. Copying would let two sets of kernels drift apart. Their key promise is that every lane does the same IEEE subtract, multiply and add as the scalar code, never a fused multiply-add, and that NaN turns into +0.0 through the compare mask. That promise should hold in one place. So the header keeps the types and the small inline helpers. The target_clones kernels stay as out-of-line functions in the .cpp that uses them: lane_squares here and lane_level_variances in the new unit. Each clone set is then emitted once. Putting multiversioned functions in a header would invite ODR and dispatch trouble.

There are details to get right in the header. Everything in it must be inline or internal so that two translation units can include it. kBlockFeatures and block_count probably belong there too, because the comment says the solver shares that block size with delta_hat. Lanes must still be passed by reference, because the two clones would not share a by-value ABI. I am keeping the comment about heap storage not being aligned for Lanes, and the memcpy in and out, as they are. Feature counts that are not a multiple of kLanes still depend on lane_columns repeating the last real feature.

Other code has to change too. estimate_gamma_hat and estimate_delta_hat are called from this file but were internal. If they move, they need declarations in the raw-estimates header, and this file must include it. I still need to check every caller and confirm that the build lists the new source. The new unit needs design.hpp, parallel.hpp and standardize.hpp for build_batch_design, parallel_for and the coefficient fits. I also need to check whether this file still needs any of those includes once the code is gone.

Tests should pin down that delta_hat and the counts are bitwise unchanged, both serial and parallel. They should cover columns with NaNs, interleaved level runs, and feature counts below, at and above kLanes and kBlockFeatures. gamma_hat should also match for both the missing and the complete path. The errors must be unchanged: a level with fewer than two samples, and per-entry failures reported in level-major order. That means the error message when fewer than two values are observed and the delta_hat not-positive-finite message. Running the tests on an AVX2 machine and a baseline build would also show that the clones agree.